The platform clock functions duplicate the engine timer's logic. They read CLOCK_MONOTONIC directly and hand-roll a millisecond sleep. Two copies of the same timing code can drift apart. The platform layer's monotonic time and sleep should come from the one engine clock so that both always agree.

Right now monotonicNanoseconds calls clock_gettime on CLOCK_MONOTONIC and builds the nanosecond count from tv_sec and tv_nsec itself. sleepMilliseconds yields when ms is zero or negative and otherwise calls std::this_thread::sleep_for. The engine's Timer already exposes monotonicNanoseconds and sleepMs, so these functions can just delegate to it. Then the platform layer reports the same time base the engine uses. I keep the free functions rather than having callers use Timer directly, because platform code calls them by these names. monotonicMilliseconds and yieldThread are untouched, and I keep <thread> since yieldThread probably still uses it. I can drop <chrono> and <time.h>.

One thing to check is whether Timer::sleepMs treats ms <= 0 the same way, with a yield instead of a sleep. I should also confirm that its nanosecond value is non-negative before the cast to uint64_t. A test should check that monotonicNanoseconds never decreases across calls and stays close to Timer's own reading, and that sleepMilliseconds(0) returns promptly.